Two copies of UTF-8 handling exist side by side. The WAMP codec has its own checker and its own mender, and the logging code has a separate pair. They don't agree. The codec patches a bad byte in a parser error text with '?', one byte at a time, while the logger replaces each maximal invalid subpart with U+FFFD. I want one shared, well-tested implementation used by both. It must keep rejecting non-UTF-8 texts and keys in MessagePack and CBOR, so that error texts and log lines are repaired the same standard way.

Right now the codec defines three helpers in an anonymous scope. `utf8Sequence` returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte limits, surrogates through the ED limit, and anything past U+10FFFF through the F4 limit and the F4 cap. `validUtf8` walks a string with it. `mendUtf8` overwrites each byte that doesn't start a well-formed sequence with '?'. The `Builder` SAX handler calls `validUtf8` on strings and keys when the input isn't JSON, because nlohmann only checks JSON text itself. `errorText` calls `mendUtf8` after trimming a parser message. Meanwhile the logging side declares `detail::IsValidUtf8` and `detail::FixUtf8`, and the latter is documented to replace each maximal invalid subpart with U+FFFD.

The problem is plain duplication that has already drifted. Two validators can disagree on edge cases, and two menders already produce different output for the same bad bytes. I'll move the logging pair into the wamp library as `wamp::IsValidUtf8` and `wamp::FixUtf8`, drop the codec's private helpers, and have logging pull the names in with using-declarations, so existing `detail::` callers keep compiling. I'm choosing this over keeping the codec's byte-wise helpers and making logging use them. The U+FFFD, maximal-subpart behaviour is the standard recommended substitution, and the logger already promises it. The codec's '?' was only ever a local convenience. The logging implementation bodies have to move into the new shared source, and the build has to compile that source into the wamp library. That still needs doing and checking.

The shared `IsValidUtf8` must be exactly as strict as the codec's `utf8Sequence`. If it accepts overlong encodings, CESU-style surrogates, or F5–FF lead bytes, a MessagePack or CBOR text could get in that the JSON path would refuse, and the promise that a text read in one serialization goes out unchanged in the others would break. I need to read the logging implementation against those bounds before switching.

In `errorText`, the trim to `kMaxText` can cut a multi-byte sequence in half, and a quoted input token may hold raw bytes. `FixUtf8` covers both. The difference is that a truncated trailing sequence now becomes a single U+FFFD, where before every stray byte became its own '?'. Each U+FFFD takes three bytes, so the mended text can be somewhat longer than before. I'll accept that for a bounded message. `FixUtf8` returns a new string instead of mending in place, so the call becomes an assignment.

Tests should pin down several things. A MessagePack or CBOR string or key holding an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a bare continuation byte, or a sequence cut short at the end of the string is rejected with the existing "not valid UTF-8" messages. Valid multi-byte text, including four-byte characters, passes through unchanged. `errorText` on a message with invalid bytes, or one cut mid-character by the length limit, comes out as valid UTF-8, with U+FFFD where the bad subparts were.